The modern and classic shop generators each finish their run report with the same closing lines, written out separately in both places: END, a blank line, the warning count and the date. Keep these lines in one place so the two reports cannot drift apart.

Today generateModernShop closes its report with four context.report calls. They write "END", an empty line, "Warnings: " plus context.warningCount(), and "Report: " plus today's date in the system locale's short format. generateShop has the same block, word for word. That is why both files include QDate and QLocale. If someone edits one block and forgets the other, the two generators end their reports differently. I'd rather put this tail on GeneratorContext, since it already owns report() and the warning counter. It can read m_warnings directly. A free helper would just call back into the context. Each generator then makes one call, reportRunEnd(), before setMissingPictures.

The QDate and QLocale includes move into the context source. The classic generator still needs QDateTime for something else, so its include switches to that. The order and text of the lines must stay the same. The report still gets its lines one at a time through report(), so the reportLine hook still fires for each of them. A test should run a generation and check that the last four report lines are END, an empty line, the warning count and the formatted date.